In the point pipeline, only the calling thread writes verdicts out. The helper thread only takes and judges blocks. When the calling thread is busy judging a large block, blocks that are already judged wait unwritten and keep their slots. The helper then runs out of free slots and spins with nothing to do. I want whichever thread is free to write out the blocks that are ready, still in block order. The output, the point count, the resume position, the line count and the misplaced and output-failure verdicts must stay exactly as they are now.

Today `takePipelineBlocks` loops taking a block and judging it. The in-order writing (checking each slot's `ready` against the next block, the `firstPointAt` guess, the `maxPoints` cap, `putVerdicts`, advancing `held`) probably happens only inside `judgePipeline`, with its state kept in locals there. A slot is freed only when `held` moves past it, and only the calling thread moves it. So a slow calling thread throttles the helper too. The fix is to let the writing run on either thread. Its state then has to live in the shared pipeline rather than on one thread's stack. I am moving that state into a writer struct inside `pointPipeline`: the output, `maxPoints`, the outcome, the next block, the resume offset, the line count, the last byte, and the expected first point with its lines. `pipelineOutcome` moves above it so the writer can hold one.

I am not adding a third dedicated writer thread, and not using a mutex either thread would block on. The write is short, and a thread that finds someone else writing should just go take a block. So I use an atomic `writing` flag taken with an acquire exchange and released with a release store. That keeps the writer state owned by one thread at a time and makes it visible to the next owner. It also gives a single writer, so blocks still go out in order. Both threads can share one loop: write what is ready if the flag is free, then take and judge, with `_mm_pause` and an occasional yield when every slot is in use.

There are edge cases. A block can become ready just after the writer returns, and the next pass of either loop has to pick it up. The stop conditions must still set `stopping`: the end of the section, an error or empty block, a misplaced first point, reaching `maxPoints`, an output failure, or `stoppedEarly`. The `Output` must be used from the helper thread only while the flag is held. Tests should check that verdict bytes, the `points` and `blocks` counts, the resume position, `lines` and `lastByte` match a single-threaded run. They should also cover the `maxPoints` cap landing mid-run, misplaced detection, and a write failure.